The PLC simulator knows only twelve data types: BOOL, WORD, DWORD, SINT, USINT, INT, UINT, DINT, UDINT, REAL, LREAL and STRING. The driver, however, now reads and writes more types. These include LINT, TIME and WSTRING, plus items whose type is taken from the PLC's own symbol information. None of that can be exercised end to end against the simulator.

The simulator should offer:
- every remaining elementary type, both built in and in symbol files;
- enumerations and alias types;
- arrays of up to three dimensions, whose single elements can be addressed by name;
- symbol information that reports a fitting data type id for each symbol.

This lets the driver's browse, read and write paths be tested against realistic programs.

Today the header declares `PlcType` with twelve members. `TypeSize` gives STRING 81 bytes, and `ParseTypeName` accepts the names in any case. A `SymbolDef` carries a type name and a comment but no data type id. `EncodeSymbolEntry` builds a symbol-table entry from name, type name, comment, size, index group and offset. The built-in table has one constant per type plus a few changing symbols. The symbol-file grammar knows only those twelve types and STRING(n) with n from 1 to 255.

The driver side has moved on. Its type parsing now takes names through `dataTypeFromName`, accepts numbers up to `DATA_TYPE_COUNT`, and treats PLC or an empty type as "the type from the PLC". The worker's type-check tests build `SymbolEntry` values carrying a `dataType`. The driver's browse output is expected to suggest items such as `MAIN.aReal:REAL`, `MAIN.eMode:INT` and `MAIN.dtStamp:DATE_AND_TIME`. So the simulator has to report real data type ids and expose arrays, enumerations and the wider type set.

I extend `PlcType` with BYTE, LINT, ULINT, LWORD, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME and WSTRING. WSTRING is 162 bytes, and TOD and DT are accepted as spellings. Rather than add a second type enumeration for ids, I derive the id from the type name with `DataTypeIdOf`. An elementary type gives its own id, an array gives its element's id, and anything else gives 65. That covers most symbols without extra data.

Enumerations and aliases are the exception: a name like E_Mode says nothing about its storage. For them `SymbolDef` gets an explicit `dataTypeId`, and in files the NAME:BASE form stores the symbol as BASE. Zero means "derive it", and `EncodeSymbolEntry` takes the id as a defaulted last parameter. That keeps existing callers unchanged.

Arrays bring most of the edge cases:
- An element is addressed as "MAIN.aReal[3]" or "MAIN.aInt[1,2]" against the declared bounds, not zero-based offsets.
- Lower bounds can be negative, as in "MAIN.aLint" ARRAY [-1..1] OF LINT.
- An index outside the bounds answers 0x710.
- An element gets its own handle, notifications and symbol information covering just its bytes.
- Arrays may have one to three dimensions of an elementary element, must stay within 64 KiB, and take only the constant behaviour.
- An initial value is either one value per element or a single value for all.

STRING(n) widens to 65535, and WSTRING(n) is limited to 32767. The time types take raw counts: milliseconds for TIME and TIME_OF_DAY, nanoseconds for LTIME, and seconds since 1970 for DATE and DATE_AND_TIME. Integers also accept 0x hexadecimal.

Beyond the header, several places need updating:
- the implementation of the type tables and `DataTypeIdOf`;
- the symbol-file parser;
- name lookup for element paths in the handle and symbol-info services;
- the default table, which gains the new constants, "MAIN.eMode", and arrays "MAIN.aReal", "MAIN.aInt", "MAIN.aText" and "MAIN.aLint".

Tests should pin down:
- sizes and ids per type, and 65 for unknown names;
- parsing of every new type name and of bad dimensions, sizes and value counts, each reported on its line;
- element reads and writes at the first and last index, including a negative lower bound;
- 0x710 just outside the bounds;
- the ids of the enumeration and array symbols as symbol information reports them.